The name check accepts names that the channel list cannot store faithfully. An empty name reads back as "--". A "~" is quietly turned into a blank after a save. On a satellite's line, a "#" makes the reader treat the rest of the line as a comment. Users only find the damage after reloading. These names should be refused when they are entered, and each refusal should say why the list cannot hold the name, so the user can type something else.

Today CheckName rejects a name over kMaxNameLength characters, a name with a double quote, and a name with a control character. It then makes a copy with every "~" replaced by a blank and checks that copy against the section markers. So "A~B" passes even though it comes back as "A B", and the empty string passes even though the reader gives back "--". Nothing knows where the name will sit. A satellite's name containing "#" loses everything from the "#" onward on the next read. I will refuse all three cases outright instead of rewriting them. Refusing "~" also lets me drop the read-back copy, because the marker check can then run on the value itself. Each message names the character or condition and explains why, and the "~" message tells the user to type a blank instead.

The "#" rule only applies on a satellite line, so I give CheckName a place parameter: an enum with Record and SatelliteLine, defaulting to Record. The default keeps other callers compiling, since existing callers pass only the value and the field. CheckTypedName passes the place through. The field rules need a separate kind for the satellite name so that StoredValue can ask for SatelliteLine and ShownValue still decodes it. The header comment and the tests need updating. The tests should check that "" is refused, that "A~B" is refused with a message containing "~", that "A#B" passes as a record name but is refused on a satellite line, and that the marker check still refuses the section markers.